The launcher needs to work properly on Linux. Today it finds itself through argv[0], so when it is started through PATH, a bare name is resolved against the working directory and can point at some other file. It also puts its runtime directory in a macOS-style Library/Application Support path under home, ignoring the XDG data directory. It should locate its real executable, use the XDG location on Linux, and keep that directory private to the user.

Right now handOff works out the launcher path by making launcherName(args) absolute against currentDirectory() and resolving symlinks. When the shell found the launcher through PATH, argv[0] is only a bare name, so the working directory quietly turns it into whatever file of that name sits there. The fix is to ask the system first with ownExecutablePath, which on Linux reads /proc/self/exe, and to keep the argv[0] route only as a fallback for when the system reports nothing. That fallback still has to run before the chdir, so the ordering and its comment stay. The runtime directory comes from runtimeDirectoryFor(home), which is hard-wired to Library/Application Support. I split that into macRuntimeDirectoryFor and a pure linuxRuntimeDirectoryFor that uses $XDG_DATA_HOME only when it is absolute and otherwise falls back to home/.local/share, with veltovpn/runtime appended. A platform runtimeDirectory() wraps the home lookup, so handOff only deals with an optional directory. A missing home still gives the same message and exit code.

Beyond that, new directories should get mode 0700 instead of 0777. The Foundation-shaped error text makes little sense on Linux, so it becomes "path: message". The tests should pin down the XDG cases (unset, empty, relative, trailing slash) and the new error string.